Feeding a large run of vouchers spends noticeable time on per-document bookkeeping that rarely pays off. For every document, checking that its named masters exist rebuilds and trims the whole list of names, even though documents name the same few ledgers, items and parties again and again and most lines name no unit or godown. Every sent voucher also gets a formatted label built up front, though only the few that appear in messages ever need one. I want this per-document cost cut, with the same checks, the same master-query behaviour and the same messages.

Today `Feed::MissingMaster` calls `books::Needs(document)` for every document. That probably allocates a vector of `MasterRef`s with trimmed name copies for the party and for each line's ledger, unit, godown and item. Only after that does it consult `found_`, the cache of names already confirmed. So even a document whose names were all seen before pays for building that list. `Feed::Send` has a similar waste: it formats "voucher \"…\" (Vouchers row N)" into `Item::label` for every document in the batch. The Poster reads a label only when it describes a single object.

For the master check, I will walk the document's fields directly: the party as a ledger, then each line's ledger, unit, godown and stock item. I mean this to keep the order `books::Needs` gives, so the first missing master reported stays the same. I still need to confirm that order against `Needs`. Each field goes to a new per-name helper. It returns straight away when the spelling is empty or already sits in `found_`, with no trim and no allocation. Otherwise it builds the trimmed `MasterRef`. If the trimmed name is empty or `books::IsPredefined`, it skips the lookup. If not, it asks `HeldNames` lazily as before and checks `Key(need.name)`. Every name that passes is then recorded in `found_` as spelt, so predefined and whitespace-only spellings are also skipped cheaply next time.

I could make `Needs` cheaper instead, but it is probably used elsewhere. It would still return a container, and the cache check has to come before any trimming or copying to gain anything. Keying `found_` by the raw spelling means " Cash" and "Cash" are checked separately the first time each appears. That costs a little and never hides a missing master. `asked_` keeps the query lazy: a document naming only predefined or already-found masters never triggers `HeldNames` for that kind, as before.

For labels, each `Item` will carry an empty label. `Send` will pass a callback to `Poster::Post` that formats the label for index i from `batch[i]`. This works because the items are built from the batch in the same order. The Poster gets an optional `Label` parameter, defaulting to empty, so other callers keep working with explicit labels. It holds a pointer to the callback only while `Post` runs and clears it through a small guard on exit, including when an exception is thrown. `LabelOf` prefers a non-empty `items[i].label` and falls back to the callback. `Described` moves into the Poster as a member so it can use `LabelOf`, and `sent.only` uses `LabelOf` as well. The journal-failure message in `Send` also used `items[begin].label`, so it must now call the same lambda. The lambda captures the span by value, which is cheap and valid for as long as `Post` runs.

A caller that leaves labels empty and passes no callback would get empty text in messages. Master posting probably sets its labels, but that still needs a look.

Tests should pin down several things. A document naming an absent ledger, unit, godown or item must still give "it names the … \"…\", which the books do not hold", with the trimmed name, and the first missing one in document order must be the one reported. Predefined names must not query held names. Empty and whitespace-only unit or godown fields must pass. A repeated name must be accepted without a second query. On the posting side, a single rejected voucher, a multi-voucher range and a journal-record failure must all still produce the same voucher and row wording.